The trailing comments on the reserved-key declarations (the window title, the learn and add prompts, the yes-list and no-list patterns) sit one column further right than the code formatter wants. Realign them so the header formats cleanly and stays consistent with the project's style, with no change to what the keys mean or do.

The header declares seven extern ReservedKey constants, from kTitleKey through kNoListKey, each followed by a trailing comment that names its "<SMES0>"…"<SMES4>", "<YES>" or "<NO>" key and says what it is for. The comments start one column past where the formatter puts them, probably because an earlier, longer name set the alignment and the block was never reflowed. So a formatter check on this file would flag this block, and that noise would get in the way of real changes.

The fix is whitespace only: I pull each comment back one column so they all line up two spaces after the longest declaration, kOfferLearnKey. I keep the comment text exactly as it is, and I don't touch the declarations, the ReservedKey struct or the generator comment below. The definitions of these constants probably live in a source file that may need the same check, which is worth a look. No behaviour changes, so there is nothing to pin down in a test beyond the build still passing and a formatter check coming back clean on this file.